Resource strings are looked up by bare integers such as 1004, 612 and 616. Several files each define their own constant for the same id. Nothing ties a number to its text, so mistakes are easy and hard to spot. Lookups should name the string they mean, and each string should have one shared name.

In this graph file, DrawTrace handles a plot rectangle whose width or height is below 1. It writes a notice at the top-left corner of DrawingRect and returns. The notice comes from ResourceString(kPlotTooSmallText), and kPlotTooSmallText is a local constexpr int of 1004 in the anonymous namespace. Other places do the same thing. The "no value" text, 612, appears as kMissingText in three files and as kNoValueText in another. Off/on, 616 and 617, is declared locally in one file and written as a raw 616 elsewhere. Other ids are written inline with no name at all.

I'll make ResourceString and FormatResource take a single named identifier (TextId::kPlotTooSmall here). Then every local alias can go, and each call site reads as the string it wants. This beats collecting the ints into one header, because a typed id stops an arbitrary number from slipping in. Every caller across the project has to move over at once, and I still need to confirm that each name maps to the same numeric id as before. A test should check that every id resolves to its old text, including the plot-too-small notice.